The termination-handling source in the app doesn't match the project's formatting conventions. The POSIX headers are mixed into the Qt/standard include group, and the class access specifiers sit flush left rather than at the indented position the formatter expects. It should be reformatted so the formatting check passes and future diffs stay clean.

Right now the file includes fcntl.h and unistd.h at the end of the block that also holds QLabel, QSocketNotifier and csignal. In TerminationHandler, public: and private: are at column zero. The formatter configuration probably wants system C headers in their own group right after the file's own header, and access modifiers indented by two spaces. So a formatter run or format check will flag the file. I'm changing layout only, not behaviour: pipe2 with O_CLOEXEC | O_NONBLOCK, the notifier, and the saved sigaction members all stay exactly as they are.

I'll move the two POSIX includes into a separate block above the Qt group and indent the two specifiers. I'd rather match the formatter's output than relax the configuration for this one file, because other sources probably already follow it. Other files touched by the same formatting pass may need the same treatment. No new test is needed beyond the build and the format check passing cleanly on this file.